The fixture tests stop too early. The Dovecot test logs in and reads mail, but it never checks that the server advertises STARTTLS and the SASL mechanisms PLAIN, LOGIN and CRAM-MD5, which the client tests depend on. The SMTP sink auth test stops after MAIL FROM, so nobody confirms that an authenticated session delivers a message or that the sink records the authenticated user. Both fixtures need tests that confirm these behaviours, so a broken fixture shows up here and not as a confusing failure in client tests.

In the Dovecot test, after the greeting, the code goes straight to USER and PASS, so a fixture that lacks STLS or the SASL line in its CAPA reply would pass unnoticed. I want to send CAPA, expect a +OK status, and then read the multi-line body until the ".\r\n" terminator. I also stop on an empty line so a dropped connection cannot loop forever. I concatenate the body and search it for "STLS" and for "SASL PLAIN LOGIN CRAM-MD5". Matching the whole SASL substring pins the mechanism order too. That is stricter than it needs to be, but it catches a changed config. I still need to check the Dovecot config to confirm that order. The capability string goes into the failure message so a mismatch is easy to read.

In SmtpSinkRequiresAuthWhenAsked the test checks the 530 before AUTH and the 250 after it, and then ends. I'll carry the session through RCPT TO (250), DATA (354), and a short message body terminated with a dot (250). Then I'll wait on sink.WaitForMessages(1, 10s) and assert the first message's authUser is "u", the user encoded in AHUAcA==. That requires the sink to store the authenticated identity per message. If it doesn't store it yet, I'll need to add it to the message record. The Ask helper probably appends CRLF, so the body ends correctly.